Font files saved by editors that put a UTF-8 byte-order mark at the start fail to load. The mark's bytes get read as text of the first line, so "mox23_font" is not recognised. These files should load like any other font file, with their name and keys read normally.

The font reader takes its first line as text, so a leading EF BB BF makes the header word start with three extra bytes. The header check then fails and read_font_file rejects the file. The same problem turns up in other readers: the qbx file layer for disk and packs, the menu reader and settings. It makes sense to handle the mark once, where lines are taken from text. A small helper next to next_text_line can report a mark of 3 bytes only when the whole mark sits at the very start. Patching each reader on its own would duplicate that check. If the qbx freadln skips the mark, the font reader probably gets the fix for free, but I still need to check which path it reads through.

Edge cases: a partial mark is not a mark. The same bytes later in the file stay text. Files with CRLF line ends must still work. For the font reader, the test should write a marked file with CRLF ends, open it by a backslash path, and confirm that it returns 1 and that name "Marked" and height 12 are read.